The alert table tree lists only broadcast and SMTP recipients. The Windows event log and problem ticket methods never appear under an application's table, even at record versions older than SMTP. An SMTP recipient also shows up in the tree under its raw e-mail address. In the table's combined list its third column shows the generic "SMTP 收件者" title instead of the person's display name. Operators need to see every notification method a table uses, and SMTP recipients under the name people actually recognise. The table tests should describe that behaviour.

Right now a table leaf built for an application gets only the broadcast and SMTP method children. The tests pin that down. A version-3 table like QUELLIT lists "SMTP" and "廣播". A table without SMTP, such as DUNMARK or the version-1 "Quellit Server Monitor", lists only "廣播". An SMTP recipient sets its name from the address, so the SMTP method's child is "ops@example.com". In the combined display the recipient row is built the same way for every method: method name, recipient text, then the title string. For SMTP that gives "SMTP\tops@example.com\tSMTP 收件者".

The other work brings in event log and ticket method leaves with their own records, strings and images. When the table builds its method children it will create those two as well, and the tables tests have to change with it. Sorted by name, a version-3 table becomes SMTP, "Windows 事件日誌", "問題通知表", "廣播". Neither new method is tied to the SMTP record version. So DUNMARK and the version-1 monitor table gain them too, and only SMTP stays missing there. The "Version 1 has no SMTP method" comment still holds. The neighbouring comment saying other methods' leaves are not part of the table yet probably needs a look.

For SMTP I want the tree to show the display name. So I set `m_name` from `displayName` in `SetFields`, and the address stays in `m_address`. The combined list still needs both. I considered special-casing SMTP inside `CRecipientLeaf::GetDisplayData`. A cleaner route is a virtual `GetCombinedColumns` on the recipient base. Its default returns the recipient text, a tab, and the title, exactly as today, so broadcast rows do not change. SMTP overrides it to return its own `GetColumns()`, which gives address and display name. The SMTP row then reads "SMTP\tops@example.com\tOperations". The broadcast rows keep "網路廣播接收者", and the object count stays three.

The edge cases are mostly in how the tests wait and count. `AllLoaded(config)` now has to cover the new method children as well before later assertions run. The new methods presumably load empty in this fixture, because the combined rows still count only three recipients. A method that writes with a table image copies `GetImage()` padded or cut to `kImageSize`. It falls back to zeros when no table is found. That is exercised elsewhere, not in these table tests.

Beyond the method code, the test-alert case needs attention. It takes the first child of the SMTP method and sends a test message through it. I want that test to confirm the child is named "Operations", so the tree naming is checked where the recipient is actually used. The routing expectation "wide:TESTPC" should stay as it is. The other-machine test picks `\\PC07` under "廣播" by name. It only needs its table list updated for the two new methods.

The tests should pin down four things. First, the exact sorted child lists for version-3 and pre-SMTP tables, including the two new methods. Second, the SMTP method's child named by display name after all tables load. Third, the combined-column row for SMTP carrying address and display name, while broadcast rows still show their title. Fourth, the SMTP test recipient's name. The subject image check and the broadcast children `\\SRV1` and `ADMINS` stay as they are, which guards against regressions in the untouched paths.